Project headers are included by paths relative to the core source directory, such as "theme/color_scheme.h" and "value/theme_lookup.h". That only works when that directory is on the include path. Includes should be rooted at the top of the core tree instead, so it is clear which component a header belongs to. This also makes the headers usable from other targets without extra include directories.

The theme header pulls in the material palette, button style, visual density, colour scheme, component theme, overlay style, page transitions, text theme and theme lookup headers. It uses short paths like "decode/…", "style/…", "theme/…" and "value/…". Those resolve only because the core directory itself is added as an include root. That is also why test helpers write "control.h" and "value/theme_lookup.h" bare. The fix is to prefix each with "core/" so every include names its owning tree. Adding another include directory to every consumer would hide the ambiguity, not remove it.

The rename has to be done consistently everywhere at once. That covers the headers and sources under theme, style, decode and value, the test helpers, and the page-transition code. Any file left on the old form will still compile only while the old include root stays configured. The build files probably need to drop the core directory as an include root and keep its parent, and that still needs a look. The real test is a clean build with the old root removed, plus a search for leftover unprefixed includes.